In quillon, the log that its own WriteLog lines go to ("quillon.log") is never moved aside at start, however large it grows. Only the configured log and error.log are rotated. Every log the program appends to should be moved aside to "<name>.old.<ext>" once it passes 1 MiB, so no log grows without bound.

At start, cLog::init rotates only m_logFile and error.log through Log::rotateIfLarge. In timer, WriteLog's file is the program's own "<program>.log", which is probably the same file as m_logFile. In quillon, WriteLog writes to quillon.log beside the shared timer.log, so quillon.log is never rotated. I want to add a rotateIfLarge call on inProgramFolder(programName() + ".log"). Where that is the same file as m_logFile, the second call should find it already moved aside and small, so it is probably harmless, but I still need to check that rotateIfLarge handles a missing file. I also need to update the header comment on init so it names every log that gets moved aside.

The test should be table-driven by program name. It should cover quillon.log just over 1 MiB (moved aside) and at exactly 1 MiB (left alone). It should also check that a large shared timer.log still moves when quillon starts. The existing timer rows keep their sizes and outcomes, with "timer" given as both program and log.